The command-line options carry two loose flags for --hifi and --128k. The run code then has to work out on its own which sound kind they mean: the 4-bit kind, hi-fi, or long hi-fi for a 128 KB CPC. That means two places understand the flags. One is the checker, which refuses --128k without --hifi. The other is the tool, which maps the flags to a kind. The two could drift apart. I want the parsed options to hold the chosen sound kind directly. The existing usage error for --128k alone should stay, so each meaning of the flags is decided in exactly one place.

Today CheckCommandLine sets RunOptions::Hifi and RunOptions::Hifi128k as it sees the options. After the loop it refuses Hifi128k without Hifi, with the message "--128k needs --hifi", built from kHifi128kOption and kHifiOption. RunTool then rebuilds the kind with a nested conditional: no Hifi gives kFourBitKind, Hifi with Hifi128k gives kLongHifiKind, and Hifi alone gives kHifiKind. The rule that --128k needs --hifi lives in the checker. The mapping from flags to kinds lives in the tool. Nothing ties the two together except the expectation that the pairs match.

I'll keep hifi and hifi128k as locals in CheckCommandLine. After parsing, I look the pair up in a small constexpr table of allowed combinations. Each entry holds the two flags and a pointer to the loader::SoundKind. If the pair is not in the table, the same usage error comes out. Otherwise options.Kind takes the found kind. The table lists only the three valid rows, so the fourth case, --128k alone, is refused simply because it is missing. The validation and the mapping then come from one source. I chose this over keeping the nested ternary in the checker because the table states each combination plainly, with no order-dependent conditions. RunOptions swaps the two bools for a const SoundKind pointer that defaults to kFourBitKind, so the header needs loader/sound_kind.hpp. RunTool just copies options.Kind.

The check still runs after the --help and --version handling, as before. The error still comes before the positional-count check. Tests should cover all four cases. No flags should give kFourBitKind. --hifi should give kHifiKind. --hifi with --128k, in either order, should give kLongHifiKind. --128k alone should give the usage error. Any other code that reads RunOptions::Hifi or Hifi128k probably needs a look, since those fields go away.